Headers from the shared XmlWidgets library are included by bare file name, such as "Button.h" or "Label.h". These only resolve because of broad include directories, and the names can collide with app or test headers. Includes should name the header's place in the source tree, so readers see where it lives and the build stops depending on a flat search path.

This widget test file includes "BitMask.h", "Button.h", "ButtonGroup.h", "CheckBox.h", "HyperLink.h", "Label.h", "LineEdit.h" and "RadioButton.h" by bare name. That works only if the XmlWidgets source directory is on the include path. Generic names like Label.h or Button.h are ambiguous, and nothing at the include site shows they come from the shared XmlWidgets library. I'll qualify each one as "shared/XmlWidgets/...", matching how the other sources in the project are being moved to root-relative paths. FrameworkTestSupport.h stays as it is for now, because it sits next to the tests.

The change is mechanical: the same headers, only spelled differently. For these paths to resolve, the build probably needs the source root on the include path. The per-directory entries that made bare names work can then likely be dropped, but that still needs a look in the build files. I also need to find and update every other file that includes these headers by bare name, and change angle-bracket forms like <XmlObject.h> to quoted root-relative ones. A build of the test targets, with the old per-directory include entries removed, is what confirms nothing still relies on a bare name.